When a user picks a file through a dialog and that file is a symbolic link, only the link's target ends up allowed. A later write to the picked path replaces the link itself, at the place the user actually picked, and that place is refused. Picking such a file should allow writing where it was picked. A link to a directory should still not become writable as a link. Paths that are relative or contain a NUL should be ignored. Separately, the stat, lstat, fstat and directory-listing calls should keep returning the same JSON while the underlying status lookups return plain data.

Right now `read_dir`, `stat`, `lstat`, `lstat_paths` and `fstat` call `list_directory`, `file_info` and `file_info_of_descriptor`, and those helpers return JSON directly. So the only way to learn a file's status is to get the page-facing answer. I want the lookups to return plain status data, renamed `file_status` and `file_status_of_descriptor`. A separate answers header then turns that data into the JSON the calls return. The call handlers only wrap one in the other, so the compact text a page receives should stay the same. The answer helpers still need to match the old field shapes exactly. The other callers of the old names probably need updating too, and I'll check them.

The real problem is in admitting picked paths. A path is admitted in its resolved form, since checks compare against resolved paths. For a picked symlink, that means resolving with `FinalLink::Follow` gives the target, and only the target is admitted. A write to the picked path goes through `FinalLink::Keep` semantics and replaces the link entry itself. That entry lives at a location nobody admitted, so the write is refused.

So the admission function will do two things. First it rejects paths containing a NUL or not starting with "/". Then it resolves with `FinalLink::Follow` through `resolve_existing_part` and admits that result with whatever recursion the caller asked for. After that it resolves again with `FinalLink::Keep`. If that second form differs from the followed one, and `lstat` says it is a link, and `stat` does not say it points at a directory, it also admits the link's own resolved path with `Recursion::No`. I considered admitting the link path with the caller's recursion, but a link to a directory would then open up a second name for the whole tree. A directory pick is already fully covered by its resolved form. Keeping the link admission non-recursive and file-only limits it to the one entry a write replaces.

There are some edge cases to keep in mind. If the followed resolution fails, nothing is admitted, not even the link. If the `Keep` resolution fails, only the target counts. A link whose parent directories are themselves links is handled because both forms go through `resolve_existing_part`. When the two forms are equal there is no link to add. The `lstat`/`stat` pair is read at admit time, so it reflects the file as picked.

Tests should cover several cases. Picking a symlink to a file and then writing through the picked path should succeed and replace the link. Picking a symlink to a directory should admit the directory but not the link path as a file. A relative path or one with an embedded NUL should admit nothing. A plain file should admit exactly its resolved path. `stat`, `lstat`, `fstat` and `read_dir` should keep returning the same JSON as before, including the per-path `{"info"}`/`{"error"}` entries from `lstat_paths`.